The colour-space calibration and the quick LUT are driven through a large context struct. It holds references into the main window's state and controls, callbacks for failing and for unlocking controls, raw pointers for the prompts, the LUT set-up flag and the run, plus a `failure` string on the search state. Each stepper reaches into all of it directly. Both stages share the same endings: hand-over to the white point, closing the run, writing the start marker and failing it. They also share the same control and monitor plumbing.

I want the colour-space calibration to be an ordinary procedure that the run machinery can start, step, stop and end on a silent device, the same way as other procedures. Its plumbing and endings should be shared with the quick LUT rather than open-coded. This matters for consistent run endings and for testing the stages on a bench without wiring window controls by hand.

Today the header defines `ColorSpaceContext`. It is a bag of a `MonitorLink`, references to `operationCode`, `operationStep` and `progressCount`, the newest reading, `ColorSpaceInputs`, the page controls and the results. It also holds the output folder, `failCalibration` and `unlockControls` callbacks, the monitor id, a `ResumePolicy`, a `Prompts*`, a `bool* lutSetUp` and a `CalibrationRun*`. Free functions hang off it: `HandOverToWhitePoint`, `ShowColorSpaceProgress`, `CloseColorSpaceRun`, `WriteOrFailRun` and `WriteStartMarker`. `StepColorSpace` takes the context and a `ColorSpaceSearch`, and the search carries its own `failure` string. The quick LUT stepper is built on the same context, so both table stages share one ad-hoc surface, and every optional pointer is a place where an ending can be skipped.

I don't want to patch this struct further. I want to move the shared surface into a table-run object that owns the plumbing: sending commands, logging, the state with `OperationStep`, inputs, controls, results, monitor id, the event loop, the start marker, the white-point hand-over, failure and stop. Both steppers then hold a `TableRun&` instead of a context. Failure becomes a call that names the procedure and a failure kind, so the stray `failure` string on the search goes away. The quick LUT's "no colour space is ticked" path turns into a `NotStarted` failure rather than a bare callback. The `TimerRequest` struct presumably moves to the procedure header, since this one now includes it from there.

On top of that I add a thin `ColorSpaceCalibration` that implements `Procedure`. It has a name, claims `kCalibrateColorSpace` as its operation code, and steps by calling `StepColorSpace` with its own search and resume policy. It forwards `stop` and `endOnSilentDevice` to the table run under its name, and `running()` is defined in the source. Keeping `StepColorSpace` as a free function that takes the table run, search and policy keeps the engine testable without the class. Putting the resume policy on the procedure, with `Ask` as the default, replaces the context field. A bench can set `StartOver` so no prompt comes up.

I could instead have made the quick LUT stage own the shared endings and let colour space call into it. But both stages are peers, and the harness registers both on one runner over one `TableRun`, so a separate shared object is the cleaner owner.

Edge cases need care. An interrupted run with `Ask` still needs a prompt route, now through the table run rather than a `Prompts*` that may be null. The LUT set-up flag and the run notification used to be optional pointers; I need to check that the table run leaves LUT set-up on every ending, including stop and a silent device, and reports completion to the calibration run. "Native" alone must still hand over to the white point. The start marker name constant leaves this header, so I must check where it lives now. The delays used by the hand-over and closing code (`kHandOverDelay`, `kMonitorGammaSleep`, `kCalibrationExecutionSleep`) leave the colour-space source and need an equivalent home with the same values.

Other changes follow from this. The colour-space and quick LUT sources switch from `c_.` to `t_.` accessors. The main window builds one table run and registers both procedures instead of filling a context. The bench drops its hand-built list, choice, progress and results in favour of a harness that computes the progress total from the mask and procedure, and adds both procedures to a runner.

Tests should pin down several things. A search over a given mask still writes its `.cube` files and closes the run with offsets zeroed and controls unlocked. A failing node search ends through the table run with "Fail to search!!". An empty mask in the quick LUT fails as not started. `StartOver` passes over a saved run without a prompt. Stop and silent-device endings leave LUT set-up. `operationCodes()` reports only code 14.